Status codes throughout the codebase are written as raw hex literals or as scattered local constants, such as 0x47210043 in the DOM mapping comment. Readers cannot tell what a code means without looking it up. Headers and comments should refer to every status by its shared symbolic name.

The header of this XML utility declares DomCodeToStatus and DomCodeFromStatus. Its comment describes the mapping with bare numbers: DOM codes 1..18 start at 0x47210043, codes 20..30 start at 0x47210055, and code 32 maps to 0x47210061. The implementation uses the same literals. A reader has to decode those numbers by hand, and if the catalog changes, the comment drifts from it silently. Because the codes live in a shared status header, I include it here and name the base codes in the comment: OVX_I_DOM_INDEX_SIZE, OVX_I_DOM_ABORT and OVX_I_DOM_VERSION.

The same sweep replaces the literals in the implementation. It also drops the local constants elsewhere, such as kNoAgentStatus and the kCml* codes, in favor of the shared names, so those callers need to be updated. The range ends now use OVX_I_DOM_SECURITY and OVX_I_DOM_DATA, and those names should equal the old literals, 0x47210054 and 0x4721005F. A round-trip test should pin this down: for each DOM code 1..18, 20..30 and 32, DomCodeFromStatus(DomCodeToStatus(code)) must return the code. Codes 19, 31 and 0 must pass through unchanged.